The `servers` and `xray` CLI commands accept only a file or `-` holding a subscription body. `ping` already accepts more: a file, `-`, a `links:` text, or a subscription URL that it fetches. So a user who can ping a subscription by URL cannot list its servers or build its Xray document the same way. They have to download the body first and pass it as a file. `servers` and `xray` should accept the same kinds of source as `ping`, report errors the same way, and their usage text should say so.

Today `servers` and `xray` call `loadServers`, a synchronous helper in this file. It reads the argument with `readTextArg`, parses it with `parseSubscription`, and prints `userMessage()` when parsing fails. The network command file has its own coroutine, `resolveSource`. It treats `-` or an existing path as a body to read and parse, and passes anything else to `fetchConfigs`. On failure it prints `addMessage()`. Two helpers therefore answer the same question, "which servers does this argument name?", and they disagree on what they accept and on which error text they show.

I could copy `resolveSource` into this file or make `loadServers` fetch as well. Both would leave two copies that can drift apart again. Instead I'll move the logic into a shared `source.h` as `loadSource` and have `ping`, `servers` and `xray` all co_await it. The command bodies already return `QCoro::Task<int>`, so awaiting costs nothing there. Both commands keep their existing `exitSubscription` return when no list comes back. One change users will see: errors for a bad body in these two commands probably come from `addMessage()` now, not `userMessage()`. That should be checked for wording. The usage strings become `servers SOURCE [--json]` and `xray SOURCE ...`, and the `servers` description lists the accepted forms.

There is an edge case: an argument that is neither `-` nor an existing file goes to the fetch path. A mistyped filename then surfaces as a fetch or links error instead of "file not found". That is inherited from `ping` and worth confirming the message still makes the cause clear. Tests should cover these cases for `servers` and `xray`:
- a file and `-` still parse as before;
- a `links:` argument yields servers;
- a URL goes through `fetchConfigs`;
- failures exit with `exitSubscription`.